The test helper that tells whether a refusal sentence came from the file itself works from a fixed list of four verdicts. That list can drift from the project's own idea of which verdicts belong to the file. The helper should follow that idea, so tests judge refusals the same way the product does.

Today VerdictOfTheFile loops over kVerdictsOfTheFile, a hand-kept array of TooMuchWork, TooMuchPictureWork, TooMuchMemory and Crashed. It returns the first verdict whose RefusalFor sentence equals the given refusal. The array is exported through the header as extern with a size of 4, so the test helpers carry their own copy of which refusals are "the file's". Meanwhile TextCheckVerdictIsTheFiles already decides that question. If the two disagree, the tests quietly check something other than what the product does.

I will drop the array and the extern, and loop over every verdict: the four above plus NoProgress, NoAnswer, EndedFromOutside and NotStarted. A verdict counts only if TextCheckVerdictIsTheFiles accepts it and its refusal text matches. Keeping a list of all verdicts is still manual, but a full list is easier to keep right than a judgement about which ones qualify. I still need to check that no other helper or test uses kVerdictsOfTheFile, and I will update the header comment to say the judgement now comes from TextCheckVerdictIsTheFiles. Tests should pin down the exact refusal sentence. The one that only checked for "1 s" should compare against TextCheckRefusal for TooMuchWork with default limits.